When a block sits in a parent block's list but the parent's template gives it no place, the problem line should name the block and tell the author to move it into a container or remove it. Authors need fitting advice for misplaced blocks, not advice meant for elements.

For a child without a place, the page problem line names the child through `childName`. That function turns known kinds like "text" into "a text element", an empty child into "an element", and anything else into "the block" plus its quoted uid. The advice that follows is probably built around the same name, as "move it to a block that takes …". That reads well for element kinds. For a nested block it probably reads badly, since no block "takes" another block by uid. I want the child's name and the advice to come from one place, so I am replacing `childName` with `childAndAdvice`, which returns both. Known kinds keep the "move it to a block that takes %1" advice. A named block gets "move it into a container, or remove it". An empty child becomes "an element of no known kind" with just "remove it".

In the problem-message test I want a case that pins the block wording. A box block holds another box in its "cairns" list, which has no place in the template. The expected line reads: item 1 of its "cairns" list in the page, the block "org.example.cairns.fixture.box", has no place in the block's template and is not published; move it into a container, or remove it. This sits next to the text-element case, so the two kinds of advice are checked side by side.